The console runner tests record every helper child they start and send SIGKILL to all of them in teardown, even when the test has just confirmed that the child is gone. Once a child has exited, its process id can be handed to an unrelated process on the machine, so teardown may kill something the test never started. Only processes that really outlived their test should be killed. A child that disappears as expected should be forgotten, and one that does not should still fail the test and be cleaned up afterwards.

Right now the ConsoleRun fixture keeps a FLeftOver vector, and TearDown sends SIGKILL to every pid in it without asking whether that pid still belongs to anything. The tests that check children are cleaned up (AbortEndsEveryProcessTheToolStarted, TimeOutEndsTheTool, ErrorInACallbackEndsTheTool) call LeftOver on each child first and only then check it with EXPECT_TRUE(Gone(...)). So a child is registered for killing even in the normal case, where the runner has already ended it. By teardown its pid is free, and on a busy machine the kernel may reuse it. The test would then kill an unrelated process. That is wrong, and it is the kind of fault that almost never shows up and is very hard to trace when it does.

The registration should be conditional. A child should land in FLeftOver only when Gone has given up on it, meaning it was still alive after the wait. The wait is 500 polls of 10 milliseconds, so a few seconds. I'll add a small fixture helper, ExpectGone. It returns quietly when the process has disappeared. Otherwise it reports a failure with ADD_FAILURE, including the pid and the words "still runs", and then calls LeftOver so teardown still cleans up. Each of the three call sites then becomes a single call, and the failure message carries the pid as the old streamed message in AbortEndsEveryProcessTheToolStarted did.

Alive and Gone currently sit below the fixture class as free functions. The new member helper and TearDown both need them, so they have to be declared before the class. I'll move them up next to kChild, unchanged. Keeping them as free functions rather than members means the tests that call Alive(tool) directly keep working without edits.

As a second guard, TearDown will check Alive before each kill. After ExpectGone this is partly redundant, because anything in FLeftOver was alive a moment ago. But LeftOver stays a public helper for the fixture, and a process may still finish on its own between the failed wait and teardown. Alive reads /proc/<pid>/stat and treats the states after the closing parenthesis, 'Z' (zombie) and 'X' (dead), as not alive, so a zombie child is not signalled. This check narrows the window but does not close it: a pid can in principle still be reused between the check and the kill. Requiring a failed wait first is what makes that rare, because in a passing run nothing is killed at all.

I considered leaving the registration order alone and only adding the Alive check in TearDown. That would still kill a stranger whenever the pid had been reused by a live process, since Alive only reads the state and cannot tell whose process it is. Not registering processes that are already gone is the real fix. Tracking process groups or pidfds would be more thorough, but it is heavier than these tests need.

For verification, the existing tests already pin down the behaviour. A passing run must leave FLeftOver empty for the abort, timeout and callback-error cases, and a child that survives must still fail the test with its pid in the message. EXPECT_FALSE(Alive(tool)) stays as it is. I should run the suite a few times in a row to make sure the timing of Gone has not changed. The unrelated string assignment adjustment in the fitter summary code elsewhere does not affect these tests.